The sound settings that the generators read, including the options dialog's "Audio Output Filter" box, live on the main window instead of the engine. Tests and benchmarks cannot switch the filter or set the depths without building the window. Those settings should belong to the engine, and the transport test fixture should hand the engine's filter flag to the options dialog.

TForm1 holds the slider values (AMDepth, AMBase, FMDepth, ToneVol, BSVol and others), the ModSineTable and the OutputFilter flag. The engine reads them from there. TForm4 is built with a reference to form->OutputFilter, so the check box writes into the window. I am moving these fields onto Engine, where the benchmarks and engine tests can set AMDepth, FMDepth, BSVol and AudioOutputFilter directly. Keeping a mirrored copy on the window would mean syncing two places, so the window drops its copies altogether.

This test fixture has to follow. Its options dialog now takes eng.AudioOutputFilter in place of form->OutputFilter. The start-up code does the same with model->Eng->AudioOutputFilter. Other uses of form->OutputFilter and of the old slider fields on TForm1 probably still need a look, including any code that writes the slider values. A test should pin down that ticking the box in TForm4 changes the engine's AudioOutputFilter, and that the engine-only rigs can drive the filter with no window present.